Catalogue search is slower than it needs to be, because every keyword is matched with a substring lookup on lower-cased columns. I want the search faster in the common case. The results must not change: "%" and "_" still match only themselves, and a very long keyword or typed form is still searched.

Today each table gets one statement, built in plan(). Every shown column is tested with instr(lower(column), ?n), both against the keyword and against each standard's typed form. The form check is written as "?n <> ?1 and (…)", and in a value SQLite may evaluate both sides of AND, so the form is probably matched even when it equals the keyword. LIKE with '%' || ?n || '%' should be faster. Both forms ignore case for A-Z only, so they match the same rows. LIKE cannot be used everywhere, though: it reads "%" and "_" as wildcards and has a maximum pattern length.

So Table will hold two prepared texts, likeSql and instrSql, and containsSql and tableSql will take a literal flag to choose between them. I will write the form check as CASE WHEN ?n = ?1 THEN 0 ELSE … END so the form is skipped where it equals the keyword. searchStandardAlone will take all the bound parameters plus the literal flag, so it uses the same choice. The Table initialiser in plan() gains a field. A test must cover a keyword at the length limit whose typed form ("1×1×…") is longer than a LIKE pattern may be, and it must still search without an error.